Warming a web process for the service's site, while the start page is shown, does not pay off. The main view still navigates from the start page to the service. The engine treats that jump as a process swap and from then on keeps a spare web process warm that this window never uses. The wanted outcome is a start-page-to-service transition without that swap and wasted process, with the service's login page able to load ahead of time.

Today warm_process_for_site creates a throwaway WebKitWebView. It uses an empty user content manager and borrows the main view's network session and settings. It loads an empty document with the site address as base URI, then unrefs the view on idle after WEBKIT_LOAD_FINISHED. The idea is that the engine keeps that site's process for the later jump. The jump itself still happens inside the single main view, though, so the engine swaps processes and keeps a spare one that nobody uses. The warming cannot fix that.

So I am removing the function and its header declaration and putting the start page and the service in two views, one shown at a time. The service view can load the likely login page, hidden, from likely_service_address. It is dropped if the start page goes elsewhere or finds the server unreachable. Callers of view(), load() and warm_site need updating. A test should check that no view ever navigates from the start page to the service, and that an unshown service view is released.